The 80286 system instructions are too permissive. SLDT, STR, LLDT, LTR, VERR, VERW, LAR and LSL run in real mode instead of raising #UD. LLDT and LTR accept any in-GDT descriptor, ignore type and present bit, and silently do nothing on a bad selector. LGDT, LIDT, LLDT, LTR and LMSW run at any privilege level. The SGDT/LGDT family ignores a register operand and never checks its six-byte memory operand against the segment. LOADALL sets CS without deriving the CPL. Each of these cases should fault, or set state, as the real CPU does, so that protected-mode software sees correct behaviour.

Today, Group6 fetches the ModRM and dispatches without looking at the mode, so SLDT and its siblings work in real mode. LarLsl does the same. Lldt treats any selector up to 7 as null and resets the cache to a literal base 0, limit FFFFh. For anything else it returns silently when the selector fails InGdt, and it never looks at the access byte. Ltr likewise ignores the type and the present bit and still sets the busy bit. Only Clts checks CPL. LMSW, the 0Fh 22h MSW move, LGDT, LIDT, LLDT and LTR do not. In Group7, the register form of 0 to 3 just returns. The memory form uses DecodeAddressUnchecked, so a limit overrun or a write to a read-only segment goes unnoticed.

The privilege rule is the same for all six instructions: #GP(0) when protected and CPL is not 0. I will pull the body of Clts into a shared PrivilegedAllowed helper and call it from every site, including the LMSW branch of MoveMsw. I call it before reading the operand, so that a privilege fault wins over an operand fault. For LGDT and LIDT I also check privilege before CheckedOperand. The stores, SGDT and SIDT, stay unprivileged, and they check their six bytes as a write. The loads check them as a read.

LLDT and LTR share a descriptor check, so I will replace ReadGdtBaseAndLimit and InGdt with one LoadSystemDescriptor. It raises #GP(selector & FFFCh) when TI is set, when selector|7 exceeds the GDT limit, or when bits 4-0 of the access byte differ from the expected type. That type is 2 for an LDT and 1 for an available TSS, so a busy TSS is refused by LTR. It raises #NP when the descriptor is not present. Only then does it fill the cache. The helper takes the cache by reference, so both callers keep their own post-steps: LLDT sets ldtr, and LTR sets the busy bit and tr.

The null test changes to (selector & FFFCh) == 0. For LLDT, selectors 0 to 3 now clear the LDT to the shared kNoLdt value, which the task-switch code also uses. Selectors 4 to 7 have TI set, so they now fault instead of clearing, as the hardware does. For LTR, a null selector raises #GP(0) instead of being ignored.

LOADALL currently writes cs, cs_cache and code_base directly, which leaves the CPL wherever it was. The CPU keeps CPL in the DPL of the CS cache, so I will read the four selectors into a small array and read the CS cache into a local. After MSW is set, I load all three through LoadCodeSegment with Dpl(code.access). This mirrors how LoadCs and the task switch now install CS, and the internal header has to be included for it.

Tests should pin down these cases. Real-mode #UD holds for each Group6 form and for LAR/LSL. The Group7 register form for reg 0-3 raises #UD. CPL-3 LGDT, LIDT, LLDT, LTR and LMSW raise #GP(0) without changing state, while CPL-3 SGDT still works. LLDT with a TSS descriptor, an LDT-bit selector, or a selector past the GDT limit raises #GP with the selector's error code. A not-present LDT raises #NP. LTR with a null selector raises #GP(0), and LTR with a busy TSS raises #GP. LGDT with an operand ending past the segment limit raises a fault. LOADALL yields a CPL equal to the loaded CS cache's DPL.